The Win32 layer still carries type names in the old Delphi/VCL style: TTrayIcon, TBalloonIcon, TNotifyEvent, TSharedTrayWindow, TfrmTavrin, TAppConfig, THotKey and the like. Its wrapper headers also live in a folder called "shell", which suggests the Windows shell rather than thin Win32 helpers. This makes the code read like a port rather than idiomatic C++, and it clashes with newer names such as MainWindowServices. The wanted outcome is plain descriptive type names without the T prefix, and the Win32 helpers in a folder named for what they are. Behaviour stays exactly the same.

The tray icon code works. A TTrayIcon registers itself with one shared hidden top-level window. The shell's callback message, kCallbackMessage, reaches that window carrying the icon's uID, and SharedWindowProc looks the icon up in a list of identifier and pointer pairs. Balloon tips take a TBalloonIcon, and the event callbacks are typed as TNotifyEvent. None of that logic needs to change. What needs to change is how the names read. The leading T and the frm infix carry nothing in C++. They also make the API feel borrowed next to types like MainWindowServices, and the headers under "shell/" (Utf16, Win32Clock, Win32FileSystem, UniqueResource) are really Win32 wrappers, not shell integration.

I am doing this as a pure rename rather than folding in cleanups the code might invite. For example, the shared window state could be restructured or the icon identifiers reworked. Mixing those in would make a mechanical change hard to review and could hide a behaviour shift. So TTrayIcon becomes TrayIcon and TBalloonIcon becomes BalloonIcon. The enum values None, Info, Warning and Error keep their numeric values, because they map onto NIIF_* constants. TNotifyEvent becomes EventHandler. The file-local TSharedTrayWindow becomes SharedTrayWindow, and THiddenWindowKind becomes HiddenWindowKind. Across the app, TfrmTavrin becomes MainWindow, TAppConfig becomes AppConfig, THotKey becomes HotKeyValue, and THotKeyParts becomes HotKeyParts. The include path moves from "shell/" to "win32/", and the main window header from "app/UMain.h" to "app/MainWindow.h".

There are a few edge cases. HotKeyValue cannot simply be "HotKey". A HotKeys() accessor already exists, and a bare HotKey name would probably collide with or be confused by similar identifiers. So the value type keeps a suffix. Constants like kCallbackMessage and kHotKeyCtrl already follow the k convention and stay as they are. The window class string and the registered "TaskbarCreated" message are runtime-visible, so they must not change. The settings file format ("GlobalHotKey", TV_alice.xml) also stays untouched.

Everything that names these types has to follow: the tray icon source and header, the hidden window helper, the main window, the config, the hot key code, and the tests. That includes the tray icon test fixture's Shell helper, the TwoIconsHaveIdentifiersOfTheirOwn test that constructs a second icon, and the balloon tests. The main-window test's PressHotKey and Start signatures need updating too. I still need to sweep the build files for the moved folder and grep for any remaining T-prefixed identifiers or "shell/" includes. Comments mentioning old names should be checked as well.

For tests, I don't want new behaviour checks, because the existing ones already pin the behaviour. The tray tests check several things. The icon's hWnd is the shared window, uCallbackMessage is 2048, and uFlags is 7. Balloon texts are cut to 255 and 63 characters without splitting a surrogate pair. Two icons get distinct identifiers. A TaskbarCreated broadcast brings the icon back after it was deleted. The main-window tests drive hot key presses and tray clicks. If all of these compile against the new names and pass unchanged, the rename preserved behaviour.

The risk is mostly a missed reference. That is a compile error, not a silent bug, so the build itself is the main safety net here.